When a project has a drum staff whose percussion record plays a different key than the one it is written on, the sound configuration page lists the wrong percussion sound. For example, a record for key 38 that plays on key 40 shows up as key 38. Any instrument assigned there is stored under a sound that playback never asks for. The page should list each drum track by the key its record actually plays, so the assignment the user makes is the one heard through the sample library.

The sound tree is built from the converted MIDI file's tracks. For a drum staff the MIDI step writes one channel-10 track per key. The tree probably takes the percussion key straight from the notes in that track. Playback is getting a mapping step (audPercussionKeyForTrack). It finds the staff that feeds a track, looks for a percussion record for the written key, and substitutes the record's PercNote. The record is matched either by the name the program gives percussion keys or by a leading key number in an older project's id. The tree and playback must agree, or an assignment saved against sound kQvoPercussionBase + 38 is never looked up when the synth is asked for key 40.

I would rather have the tree call that same shared mapping than rewrite keys in the converted file or duplicate the lookup in the page. One function keeps both sides consistent. The edge cases then come for free. A written key with no record stays unchanged. Track 0 is the conductor's track, which no staff feeds. A track past a staff's tracks also maps to nothing. The track-to-staff walk depends on voiceCounts, so the staves before the drum staff have to be counted correctly.

The test sets up five one-voice staves: four melodic staves for tracks 1 to 4, then a drum staff whose record is named cnvPercussionKeyName(38) with PercNote 40. It expects three children under the entry's root, with the third one showing cnvPercussionKeyName(40). That child's Qt::UserRole data must be kQvoPercussionBase + 40, because that is the sound number the assignment keeps.